The stock count sheet still cannot be printed: the action only shows a notice that the feature is not available in this version. Staff need a printable count sheet, which is a table of products with blank columns to fill in by hand, so each cell must be framed by visible grid lines. The PDF layout can place cells side by side in a row but cannot draw lines around them. Rows stacked one under another must share their border lines rather than draw doubled, thicker lines, and the columns must line up with the cells exactly.

The PDF layout has a row block, PdfRowBlock, that places cells side by side. Each cell is sized as fixed, natural or flexible, and a private cellWidths method does the work. Fixed cells take their size. Natural cells take their natural width, narrowed when it does not fit. That limit is two thirds of the remaining width when flexible cells exist, and all of it otherwise. Flexible cells split what is left by their shares. Nothing in this file draws a line, so a table such as a stock count sheet, with empty boxes to write counts in, cannot be built.

One obvious approach is to wrap each cell in the existing box block with a border. That gives every cell its own frame. Neighbouring cells, and rows stacked vertically, would then draw two lines side by side where one is wanted. I would rather have a row that paints its cells as they are today and then draws lines on the cell borders. A QPen stroke is centred on its path, so the bottom edge of one row and the top edge of the next land on the same y and overlap into a single line. This assumes the flow places the rows flush with no gap between them, which probably holds for consecutive blocks but is worth checking.

The dividers have to sit exactly where the row put its cells, so the width computation must be shared rather than copied. PdfRowBlock is final, and its cellWidths is private. I will lift the body into a free function, pdfCellWidths, that takes the cell list and the width, and reduce the private method to a call to it. The new RuledRowBlock keeps a PdfRowBlock for naturalWidth, height and painting. It also keeps its own copy of the cells so it can recompute the widths in paint. Copying the list is cheap, because the cells hold shared block pointers rather than the blocks themselves.

In paint, the inner row draws first. Then, inside save and restore, so the caller's pen and brush are untouched, I set a pen of the given width and colour and set NoBrush so the rectangle does not cover the content. The frame is sized from height(area.width()) and not from the area's height, so it hugs the content even if the area is taller. I draw a vertical line at each running total of the widths, except after the last cell, since the rectangle already covers the right edge. Half of the frame's stroke falls outside the frame, which is accepted. Text will sit under the lines unless the caller pads the cells, and that is the caller's job. If fixed widths add up to more than the area, dividers can fall past the frame. That matches how the plain row already overflows.

Beyond this file, the header needs the new pdfRuledRow declaration next to pdfRow, with the vertical alignment fixed at top. The count sheet itself must be built in the workspace. The test that expects the "not available" notice goes away. A count sheet can run to many pages with no footer, so PdfFlow should draw each full page at once and not hold every block until finish. Only a footer needs the final page count.

For tests, I want to pin down several things. Plain rows must lay out exactly as before the extraction. A ruled row must report the same height and natural width as the unruled row. The dividers of a row with fixed and flexible cells must fall at the expected x positions, including when natural cells are narrowed. Two stacked ruled rows should produce one shared line between them.